Every list test fixture has its own copy of the routine that runs a list, answers the print preview and collects the printed lines, and the copies have drifted. The register-list test should use the same shared run, so all list tests capture pages and check after-run state the same way.

Today the register-list fixture's Run answers the preview through testsupport::AnswerPreview, expects PageCount() to be 1, reads page 1 with PageLines and then clicks BitBtn1. Other fixtures keep near-identical copies, some checking that BitBtn1 is re-enabled or that Query1's SQL is cleared, some keeping pagesText, some not. The common fixture probably now offers ListFixtureTest::Run, which returns every page (with an optional hook for extra work on the preview), so I want this fixture's Run to be a thin wrapper around it rather than another private copy.

I keep the single-page contract: assert that exactly one page came back and return it. If no page comes back, I return an empty list instead of indexing pages[0], so a failing report gives a clean expectation failure rather than a crash. The shared run probably adds after-run checks this fixture never made, such as BitBtn1 being enabled again. I still need to look at whether the register list satisfies each of them, and the existing tests should pin that down.